The application object needs a working implementation. If construction fails partway, for example because the setup script or rendering setup throws, the parts already built are freed in whatever order the members happen to unwind. That can leave something outliving an object it depends on. A failed start should be torn down in the same order as a normal shutdown. The window's debug text line also needs a place to live that game states and script output can write to and the statistics overlay can read. Resource lookup needs to be hooked into Ogre's loading. Simulation, collision, input and the game states are not built by the application yet, and their accessors should say so rather than hold empty owners.

The class declares owners for the collision manager, simulation, input handler, edit state and play state. The new constructor builds none of them. It opens the three script VMs, sets up rendering, logs power status, creates sound only when the "music" setup value is non-zero, and builds the startup scene. Keeping unique_ptrs that are never filled hides the fact that nothing owns these objects. So I drop those members and have getSimulation and getCollisionMgr return nullptr outright. Callers already need to handle a null return. The vector of GameState pointers stays, because the state stack API still uses it.

The real issue is failure during construction. When a constructor throws, the destructor never runs and members unwind in reverse declaration order. Ogre teardown needs something different: the overlay system is removed from the scene manager's render-queue listeners, the window is unregistered from platform events, and the loading listener is cleared before its object dies, all before Ogre::Root is reset. I move that sequence into a private teardown(), call it from the destructor, and also call it from a catch-all in the constructor before rethrowing. That way a half-built app and a finished one shut down along one path. teardown() has to tolerate null members, because the throw can come before sceneMgr_, window_ or resourceSearch_ exist. Each step is guarded on the pointer. The log still prints the same "delete ..." lines so the shutdown log keeps its familiar shape.

Resource lookup goes into a ResourceSearch object, forward-declared and held in a unique_ptr so the header does not pull in its definition. registerResourceLocations() sets it up during rendering setup. On teardown I clear the listener from ResourceGroupManager before resetting the object, so Ogre never holds a dangling pointer. The debug text is a plain string with a setter and getter. The overlay copies it each frame, so ShowText and the states do not need to reach into overlay elements. Any code that used the removed members directly probably needs a look.

Tests should check three things. A headless app constructs and destructs cleanly. A missing or throwing setup.lua leaves getApp() clear and nothing crashing. getSimulation and getCollisionMgr return null. The debug text should round-trip through its setter and getter.